The ERP exchange authorization check copies the whole device-authorization sequence that the ERP sync check also performs: trim the token, fetch the authorization, accept it, look for a capability. The two copies already differ in how they pass errors on. The exchange heartbeat also hardcodes its list of supported staging drivers instead of sharing one definition. I want one authorization path used by both features and one source for the driver list, so the two features cannot drift apart.

Today check_erp_exchange_authorization trims the token with check_trimmed_device_token and fetches the envelope from the authorizer. It accepts the envelope through windows::accept_authorization_record and then searches the capabilities for ERP_EXCHANGE, returning AUTHORIZATION_REJECTED when that capability is missing. At each step it rebuilds the error from the code alone. The sync-side check does nearly the same work for ERP_SYNC. The shared version is becoming check_device_capability, built on windows::authorize_with_token and reading accepted->record. So the exchange check reduces to one call with ERP_EXCHANGE, and this file no longer needs the windows authorization header. It needs the erp_sync_context header instead.

I keep the existing wrapper so callers of check_erp_exchange_authorization do not change. I also keep its habit of reducing failures to AgentError::of(code), even though the shared helper moves the full error through. Changing what exchange callers observe is a separate decision. I do not call windows::authorize_with_token directly here, because then the capability test would exist in two places again. One thing needs a look: whether authorize_with_token does exactly the trimming, fetching and acceptance the old sequence did, or whether it adds checks such as the ERP_SYNC source-id refusal, which could affect exchange-only devices.

For the heartbeat, supported_drivers should come from supported_staging_drivers() in the exchange header. That function still returns sqlserver and mysql, so the heartbeat's contents stay the same while the connection test can name the same list.

Tests should pin down three things: a missing ERP_EXCHANGE capability yields AUTHORIZATION_REJECTED, a blank token and a fetch failure keep their error codes, and an accepted authorization comes back intact. The heartbeat driver list should also be checked.